The context-menu test assumes every action is enabled or disabled together: all off before the first Reset and all on after it. Actions now have their own availability, such as Undo, which needs something to undo, so that assumption no longer holds. Each menu entry's enabled state should match what the form's presenter reports for that action, checked at several points in a session.

Today `all_entries(bool enabled)` builds the expected menu with one flag for every action in `form_actions`. The test compares the real menu against `all_entries(false)` before Reset and `all_entries(true)` after. Now that availability is decided per action, one flag cannot describe the menu. Undo, for example, probably stays off right after Reset until something is changed. So I'll have `all_entries` take the presenter and ask `presenter.available(info.action)` for each entry. The test reaches the presenter through `window.form.presenter()`, so I need to check that a const accessor exists there.

I could hardcode the expected state of each action at each step, but that copies presenter logic into a Win32 test that should only check that the menu reflects the presenter. Deriving from the presenter risks a tautology, though: a presenter that reports everything off would still pass. To guard against that, I'll pin two facts. CopyWalk is unavailable before the first Reset. After Reset, clicking "premiumbtn" makes Undo available. The menu is compared at all three points: before Reset, after Reset, and after that click. The later right-click part of the test stays as it is.